When the payment window opens, it stays blank until its page has rendered. The first page of a run can take a while, because the web engine's helper processes have to start first, and a customer looking at an empty window may think the terminal has hung. The window should say plainly that the page is loading, both on each opening and while a later navigation loads. Once a page has loaded, it should show on its own. A load that fails, or a navigation the window refuses, must never leave that message stuck on screen. Unusually slow page loads should also be noted in the log.

Today `TPaymentBrowserForm::CreateBrowser` builds the `QWebEngineView`, sets its font size and drop handling, adds it to the window's layout and calls `load` on the site URL. Until the engine paints something, the window shows nothing. `FreeBrowser` closes the dev tools and tears down the view when the window is rejected. Nothing reports load progress, and nothing records how long a page took.

My plan is a centred `QLabel` reading "Загрузка страницы…", in a slightly larger font, placed in the same vertical layout above the view. The label gets stretch 0 and the view stretch 1, so the page still takes the room once the label hides. I tie the label to the view's `loadStarted` and `loadFinished` signals: show it on start, hide it on finish whatever the success flag says. I could instead hide the view until it loads, or lay an overlay over it, but the layout is already a `QVBoxLayout`, and stacking a label in it is the least intrusive option. Relying on the signals also catches every navigation, not just the first load. A timer-based guess would not do that.

I make the label the context object of both connections, so the slots go away with it. Each opening creates a new label in `CreateBrowser`. `FreeBrowser` must hide it, `deleteLater` it and clear the member pointer, so a closed window holds no stale sign. The sign must already be visible at `show()`, before the engine emits anything. Since `loadStarted` will come later anyway, I show it from the start. I also start an elapsed timer there and restart it on every `loadStarted`. In `loadFinished`, any load over 3000 ms is logged through `PageLog` as a warning with the measured milliseconds, so a slow start can be traced afterwards. The tests need to reach the label, so the form needs an accessor for it that returns null once the browser is freed.

The edge cases are failures. A missing home page still ends with `loadFinished(false)`, and hiding on any result covers it. A navigation the window refuses should start and finish almost at once, leaving the page where it was. I want to confirm that the engine really emits `loadFinished` for a refused request in this setup; otherwise the sign would stay up. A reload must bring the sign back. Because my connection to `loadStarted` is made before any test connects its own handler, the label should already be visible when a later handler runs.

The first test opens the window twice. Each time it checks three things: the sign is visible with exactly that text right after `show()`; it hides once pay.html has set `window.results` while the view is visible; and on a `location.reload()` it is visible at `loadStarted` and gone again at the end. After `reject()` and a short pump, the accessor must return null.

The second test covers a missing page and a navigation to an outside address. It waits for at least one `loadFinished` in the first case and two in the second. It checks that the URL still holds pay.html and not the refused host, and that the sign ends up hidden. Each case gets its own installation, profile and queue, so the cases stay independent.